The vertical box-blur step has four SIMD variants (AVX2 and AVX-512, each in a one-row and a two-row form). Each one carries its own copy of the per-element code for the unaligned head and the leftover tail of a row, and its own copy of the 32-byte alignment search. The copies are near-identical, so a fix to one can easily miss the others. I want that per-element work and the alignment search written once and shared by all four. Results must stay bit-for-bit identical, with or without streaming stores.

Today vStepAvx2, vStepTwoAvx2, vStepAvx512 and vStepTwoAvx512 all follow the same shape. When `stream` is set, they first walk j forward one element at a time until `o + j` (or `o0 + j` in the two-row forms) sits on a 32-byte boundary. That walk writes `K::v(a[j], sc)` and moves `a[j]` by `qa[j] - qb[j]`. Next comes the wide loop using the `true` template instance of vStep16/vStep32 or vStepTwo16/vStepTwo32. Without streaming, the wide loop starts at zero and uses the `false` instance. Finally a per-element tail covers j up to n. The two-row forms put the per-element work in a local lambda, and the one-row forms spell it out twice inline. The arithmetic is the same in all four, and only the vector width differs.

The duplication itself is the problem. Three pieces of logic are each repeated: the one-row scalar update, the two-row scalar update, and the alignment search. I plan to lift them into three small templates placed before the x86-only block, since nothing in them is architecture-specific. vStepScalar<K> runs the one-row update over a half-open range [j, end). vStepTwoScalar<K> runs the interleaved two-row update over a range. elementsBefore32 counts how many of n elements come before the first 32-byte-aligned one. Because the scalar helpers take a range, the same call covers both the head (0 to j) and the tail (j to n), so each SIMD function shrinks to five statements.

I could instead keep the if/else around the wide loop. Computing the start as `stream ? elementsBefore32(o, n) : 0` lets the head call and the wide loop be shared by both modes, because with j at 0 the head call does nothing, just as the old code did no head work when not streaming. Inside the loop, a conditional expression picks the `true` or `false` template instance. Both arms are void calls, so the expression is valid. The compiler will probably hoist the loop-invariant test, but that is worth checking for speed. The alignment target stays 32 bytes in the AVX-512 variants as well, matching what they check now, and the two-row forms still judge alignment on o0 alone.

There are some edge cases. elementsBefore32 stops at n, so a short or fully misaligned row is handled entirely by the head call, the wide loop never runs, and the tail call gets j equal to n and does nothing. In the two-row helper the order inside each element must stay exactly the same: write o0, apply the qa0/qb0 delta, write o1, apply the qa1/qb1 delta. The accumulation still goes through `K::Acc` before it lands in the int32_t column sum, as before.

Outside these four functions, I should check whether any plain scalar or other-architecture path in the project repeats the same per-element loop and could call the new helpers. I haven't confirmed that, so it needs a look. The `using Acc` lines inside the SIMD functions become unused and should go.

A test should compare each SIMD variant against a straightforward reference, for both values of `stream`. It should cover row lengths below, at, and just above one vector width, odd lengths that leave a tail, and output pointers offset by several elements from a 32-byte boundary so the head loop runs. It should also include a case where n is smaller than the alignment offset. It needs to check both the output rows and the final state of `a`, since a mistake in the update order would show up there first.